The settings round-trip test checks that the last loaded and last saved file names survive a save and reload through the per-user ini file. It does not yet check the new list of recently opened and saved files. That list needs the same guarantee: awkward names, including ones with commas, must come back exactly as stored and in the same order.

Today fillDistinct gives a Module distinct values for every setting, and the QSettingsStore round-trip test writes it to the per-user ini file, reads it back and compares field by field. Module is gaining a QStringList recentFiles, which loadSettings and saveSettings handle through readRecentFiles and writeRecentFiles. The test fixture leaves that list empty and nothing compares it, so a broken encoding would slip past.

I fill the list with lastLoadedFile and lastSavedFile again, because they already cover the hard cases: quotes, backslashes, a control character, non-ASCII text, an emoji, leading and trailing spaces, and a leading "@". I add "/tmp/a,b.txt" because a bare comma is how QSettings could split or join list values. The test compares the whole list with EXPECT_EQ, so a change in order or count fails as clearly as a mangled entry. How the store lays out the entries in the ini file is left to RecentFiles; the test only checks that loading gives back what was saved.